The process test for quitting with Ctrl+Q checks only that the app exits with 0 and prints nothing to its error stream. It never checks what the app leaves in the user's home directory. The embedded web view keeps its own data and cache folders, which is fine, but nothing stops the app from dropping other files or folders under ~/.cache or ~/.local/share. I want the test to run the app against a clean, throwaway home. It should fail if anything appears in those two places other than the app's own folder, com.torvane.rollquill.

Today `run_with` starts the helper program with stderr redirected to dir/err. It waits for the window by title with xdotool, runs the action with $wid set, and returns the exit code. The program inherits the test's whole environment, so it writes into the real home and the real XDG directories. Whatever the web view or the app puts there can't be inspected, and it may mix with the developer's own files. The Ctrl+Q test name says "writes nothing", but apart from the exit code the only thing it checks is the err file.

I'll give `run_with` an optional third argument, a command prefix placed before the quoted program in the bash line. It defaults to empty, so the other tests keep their current command apart from a leading space. For the Ctrl+Q test I pass `env -u XDG_DATA_HOME -u XDG_CACHE_HOME -u XDG_CONFIG_HOME HOME=<dir/home>`, with dir/home created beforehand. Unsetting the XDG variables matters, because otherwise they would override HOME and the app would still write outside the sandbox. I could add a separate environment parameter or set variables with setenv in the test process. A string prefix is simpler, though, and it keeps everything inside the one bash script.

After the run, I walk dir/home recursively. I collect every entry whose direct parent is home/.cache or home/.local/share, and expect each name to equal com.torvane.rollquill. Entries anywhere else, such as .config or deeper levels, are not judged by this test. If nothing is written at all, the test still passes, and that's acceptable. The renamed test should say plainly that the web view's own folders are the only thing allowed. The exit code and the empty err file remain required. The window-close test probably deserves the same check later.